Setting up a station database still has to be done by hand, because the tool's database layer only connects as the station itself. It always uses TCP with a fixed database name, and every answer must come within seconds. An administrator wants station-db init to create the database, the application user and its grants. That means connecting over the server's local socket, possibly with no password and no database chosen, waiting as long as long schema changes take, and quoting names safely in statements that take no parameters.

Today DatabaseUrl carries a host, a port and a name, and open_connection always calls mysql_real_connect over TCP. It passes the password and name as C strings even when they are empty, and it sets a 5-second connect timeout and 10-second read and write timeouts inside the function. Those numbers suit the station, where a dead server must not hold the window. They do not suit an administrator whose CREATE and ALTER statements may run for minutes. Root on the server's own machine also usually logs in over the unix socket with no password. CREATE USER, GRANT and SHOW ... LIKE cannot take bound parameters, so user and host names must be escaped in the connection's character set.

I add a socket field to DatabaseUrl. When it is set, the connection goes to "localhost" with port 0 and that socket path. An empty password or name becomes nullptr, so the library default applies and no database is chosen. The timeouts move into a Waits pair with two named constants, kStationWaits {5, 10} and kAdministratorWaits {10, 0}. An answer wait of 0 skips the read and write options. The pair is a defaulted parameter, so the existing station callers stay unchanged; a single global switch would not give that. Connection::escaped wraps mysql_real_escape_string. Tests should pin down the init and add-user option handling, and that a refused add-user stores no user rows.